The command-line tool cannot move a radio's channel list in or out of a parameter file as CSV. Users want to export the channels to a spreadsheet, edit them there, and import them back, either by location or appended into the next empty channels. They also want to know where the automatic backup of each radio transfer went, or why it was not saved. The help should list the new commands.

This file holds the CLI's user-facing strings. Today kDescription ends its command list with diff and its exit-code note, followed by the paragraph about NAME. The new export-csv and import-csv commands need entries there so --help shows them. I'll end the diff note's line with a single newline and add the blank-line break after the import-csv description instead. That way the NAME paragraph still stands apart. The import line is long, so its explanation wraps onto an indented second line to match the existing column layout. The usage strings specific to CSV can probably live next to the command's own code rather than here, because nothing else uses them.

The transfer path is also going to keep a backup after each successful read or write, and it prints one line either way. I need two strings here. kBackupSaved takes the path. kBackupFailed takes the error text and makes clear the transfer itself succeeded, because a missing backup is a warning and not a failed transfer. A test should check that --help lists both commands with the NAME paragraph still separated. It should also check that a simulated transfer prints the "backup kept in" line.